Every console broadcast holds up the main loop until the wall command script has finished, because the script is run to completion before the broadcast returns. A slow or stuck script therefore delays ticks, countdowns and everything else the service does. Broadcasts should hand the notice to the script without waiting for it. Notices raised while a run is still in progress must not be lost or overwrite the one that run is reading. Each run should see its own line, in order, and a run that cannot start should still be logged as "Can't run the command.wall!".

Today Wall_Broadcast formats a timestamped line with the product name, opens the fixed notice file under the temp directory with UF_FOpenNoFollow, writes the line, and then calls Svc_RunScript on command/command.wall under SvcInstallDir. Svc_RunScript goes through system(), so the loop is blocked for as long as the script runs. On failure the function logs "Can't run the command.wall!" at level 3 through EvtLogOps.Add. The countdown code calls Wall_Broadcast from inside its per-second work, so a slow wall script stalls the countdown itself.

The service layer now has Svc_StartScript, which starts a command beside the loop, reaps it later, and takes a failure text and a completion callback. I can't simply swap the call, though. The notice goes through a single fixed file name. If a second broadcast arrives while the first script is still reading, rewriting that file would clobber the earlier line, or the first run would pick up the wrong text. Writing a unique file per notice would change what the script expects to read, so I keep the fixed file. Instead I hold pending lines in a small ring of kQueue (16) buffers of kLine (512) characters. The file is written only when the next script is about to start. When the ring is full, the oldest waiting notice is dropped so the newest survives. ScriptEnded clears the running flag and starts the next one.

StartNext loops while nothing is running and lines are waiting. If Svc_StartScript does not return 1, the running flag stays false and the next line is tried, so one bad start cannot wedge the queue. The failure text now goes to Svc_StartScript, which logs it itself, so the evtdef and evtlog includes are no longer needed here. I still need to confirm that the callback is never invoked synchronously from inside Svc_StartScript on a start failure. If it were, StartNext would recurse and its return value would then overwrite g_running. The level argument stays unused, as before.

Tests should cover several points. A burst of broadcasts during one run should produce exactly one file write per run, in arrival order. Seventeen pending notices should drop only the oldest. A script that fails to start should log the message once and let the following notice proceed. The line format and the no-follow open of the notice file should stay exactly as before.